The comments around ending the audio threads still say that a frozen sound server can hold an audio thread inside a call into the sound library, and that this is why the program may leave one behind at exit. That is no longer how the audio threads behave: nothing on them waits for the server. The comments should give the real reason a thread can be left behind, so that nobody misjudges the exit path when they change it later.

Today stopAudio posts closeDown to each lane's feeder and collects the threads. It then waits for all of them against one QDeadlineTimer of EndWaitMs. If a thread does not end in time, audioLeftBehind records that it was left behind, and streamAtExit marks the stream whose threads must end before the statics go. The comments on the wait and on audioLeftBehind explain it by a sound server that stopped answering and holds a thread in the sound library. Since the audio threads no longer wait for the server, that explanation is stale. I still want to look over the feeder's openSink and closeDown paths to be sure nothing there can block on the server.

I keep the bounded wait and the left-behind flag as they are, and only reword why they exist. A thread can still miss the deadline when the whole machine is stalled for seconds. If exit then destroyed the statics that thread still uses, that would be wrong. So the comments now describe it that way instead of naming a frozen server.

In sinkOpened, the string goes to soundOn on success and to soundOff on failure, so calling it "reason" only fits one branch. I rename it to "what". The same wording has to change in the header comments for endAudioBeforeExit and EndWaitMs, in the endProgram comment, and in the description of the frozen-server console test. That test should keep pinning down that a SIGTERM while the server is frozen ends with status 0 and the day saved. It should also show that the exit never waits on the server, even with one stream given up and another being asked of it.